Several places look up an object by its handle and then check its class by hand before using it. This is repeated, easy to get wrong, and leaves an unchecked cast. Callers such as the MPLS bindings view command should get a typed object, or nothing, in one step.

Today CViewMplsBindingsCommand::DoRun fetches a framework::CScriptable from CHandleRegistry::Instance().Find(handle), then tests IsTypeOf(core::CMplsIf::CLASS_ID). It fails with "Invalid interface handle" when the pointer is null or the object has the wrong class. The same find, type-test and static_cast pattern appears in the results handler, the interface info helper destructor, router lookups and the traffic endpoint helper. Each copy has to keep the check and the cast in line by hand.

I want one typed lookup, FindObject<T>, from frame/LiveObject.h. It returns null for a handle that is missing and for one whose object is of another class, so the checks collapse to a single null test and the separate cast goes away. The behaviour has to match the old paths exactly. That means the same Fail message, and the same early return or continue where the interface or block may already be gone. It also means that a live object of the wrong type is still rejected. A test should pin down three handle cases: one that is unknown, one for an object of another class, and one for a valid CMplsIf.